Several lines in the network serial line tests run past the project's line-length limit. Among them are the connect call in the Gathered helper, the protocol choice in openingFails, the unfinished-opening comparison in heldUntilTheServerConfirms, the server start check in serverStopped, and the expected waiting message in connectionNeverAnswered. The formatter rejects the file as it stands, so the format check fails and every later edit picks up unrelated reflow noise. The file should be wrapped the way clang-format wants it, and every test should keep doing exactly what it does today.

The file's logic is fine. The problem is layout: a handful of statements are written on single lines that are too long for the configured column limit. These are the lambda passed to QObject::connect in Gathered, the ternary picking Ser2netServer::Protocol::Raw or Rfc2217 from the holder string, the QCOMPARE on line.unfinishedOpening() with its long Japanese message, the QVERIFY2 around server.start in serverStopped, and the QStringLiteral for the "did not answer in time" message in connectionNeverAnswered. Running clang-format over them produces a different layout, so the tree doesn't pass a format check.

I'll wrap each one the way the formatter would. The connect arguments break after the context object and put the lambda on its own line. The protocol constant breaks after the `=`. The QCOMPARE moves its first adjacent string literal onto a new line under the open parenthesis. The QVERIFY2 moves qPrintable(server.errorString()) onto a continuation line. The waiting message breaks after the `=`. I could shorten names or pull out helper variables, but that changes the code and not just its shape. Wrapping by hand, or with the formatter, keeps the tokens identical.

Every edit has to leave the tokens untouched. That matters most for the split Japanese message: it's built from adjacent literals, so the break has to fall between the existing literals, never inside one, or the compared text would change. The `.arg(port.port())` on the waiting string has to stay attached. Expressions involving QByteArray::fromHex and hex comparisons I'll leave as they are, since they're already within the limit or in blocks I'm not touching. Some companion test files and the Ser2netServer helper probably need the same reflow so the whole suite formats cleanly. One test-data table there sits inside a clang-format off region and needs a separate look. Two slashes in a row in its ordinary string literal reportedly confuse moc, which the raw strings throw off, so that fix is a content change rather than a wrap.

No new test is needed. What has to hold is that the suite builds and behaves the same, and that the formatter, run over the file, leaves it unchanged. The existing assertions already pin the behaviour: the exact unfinished-opening message, the waiting message with the port number, and the failed and lost signal counts. If any of them break, a literal or argument got altered by mistake.